The sensitivity chart plots only Kc, the safety factor of the wedge normalised to a horizontal top at the slope height, against the varied parameter. The analysis now also works out Fs, the factor of the real wedge under the real top with its loads and support, for every step. The chart should show both curves. Its title and y axis should name Kc and Fs, the vertical range should fit either curve, and the key should say which curve is Fs. The Fs curve should break wherever the real wedge does not exist, rather than joining across those steps.

Today sensitivityFigure sizes the y axis from steps whose cutsWedge holds and whose Result->SafetyFactor is finite. It draws Kc as polylines, one per run of steps with the same contact case, and it adds the dashed Kc = 1 line and the block marker. Fs exists on SensitivityStep::Full, but nothing in the chart reads it. On the other side there is now stepFactor(step, full), which returns Kc or Fs as an optional. It returns nothing when there is no wedge, and for Fs also when Full is missing or its contact is Unresolved. So I can ask both factors the same way.

For the axis top I loop over both factors per step and take the largest finite one times 1.1, still starting from 2. For Kc this uses stepFactor's test, which excludes only NoBlock, where the old code used cutsWedge. Whether the two agree still needs a look, but for scaling the difference is small.

Fs gets its own helper in an anonymous namespace rather than joining the Kc loop. The Kc runs split by contact case so that colours change along the curve. Fs needs no such split, only a break wherever stepFactor returns nothing. Its runs are separate polylines, and a run of a single point is not drawn, because one isolated point is no line. A dotted purple pen keeps Fs apart from the solid Kc segments and the dashed limit line. Points go through area.clamped, as the Kc curve's probably do, so an infinite or huge Fs stays inside the frame. The key gets an Fs entry only if at least one segment is drawn. A chart for a block with no real wedge then has no empty legend entry. The title and axis label change to mention Fs as well.

A test should check the following. Steps whose Full is unresolved split the Fs curve into two polylines rather than joining across the gap. An isolated valid step draws nothing. The key has the Fs entry only when a segment exists. The y top grows when Fs is larger than Kc.